The journal reload benchmark only measures up to 100,000 entries. The current target is at most 1 s and under 150 MB resident at that size. Real journals can get much larger, so the benchmark should also cover 1,000,000 entries. The new target is at most 1 s and under 300 MB resident at that size. The summary printed after the run should report every large size against the 1,000-entry reload, so we can see whether the per-entry cost stays linear as the journal grows.

Today BM_JournalReload is registered with two arguments, 1,000 and 100,000, at five iterations and millisecond units. The peak resident size is recorded as a counter read from VmHWM. After the run, main looks up the 1,000 and 100,000 results in ReloadSeconds(). It prints the large reload time with a hardcoded "target <= 1 s" and a per-entry factor computed by dividing by 100.0, which is the 100,000/1,000 ratio written in by hand. Both the header comment's targets and that printout are tied to the single large size.

I'm adding 1,000,000 as a third argument and splitting the registration across lines for readability. The summary becomes a loop over 100,000 and 1,000,000. The divisor becomes entries / 1,000.0, so the linearity factor stays correct for either size. The loop skips any size whose result is missing, and it also skips everything if the small result is missing or not positive. I'm dropping the hardcoded target from the message, because the 1 s target now applies to the million-entry case and 100,000 would be misleading. The header comment takes the new 1 s / 300 MB target for 1,000,000 entries.

One thing to keep in mind: VmHWM is a process-wide high-water mark. Once the million-entry case runs, any later reading includes its peak. Since the arguments run in ascending order, each reading should probably still reflect its own size or a smaller one. The value to watch is that the 1,000,000 row reports peak_rss_mb under 300 and a reload under 1 s. The per-entry factor should stay near 1 at both sizes.